The rounded margin built by `get_polygone_marge2` is slower than it needs to be on long outlines, and the time goes into per-edge work whose result is usually thrown away. The output must stay exactly the same: the same margin points, in the same order, for the same inputs. That covers corner handling, which contacts are kept, and which candidate wins when travels tie. The margin is rebuilt often on large polygons, so any per-edge overhead that is not needed shows up directly in the caller's run time.

Each edge walked by the rounded margin builds a `RoundedEdgeBand`. Its constructor computes the band's frame through `RoundedBandBox` and also writes the five points of the band polygon into a thread_local `t_polygone_2d`. The polygon is only read in `ReachesBand`, which runs only when a segment passes the frame test. Most edges never get there, so for them that write is wasted. `RoundedBandBox` also takes the raw endpoints and works out the unit vector, the normal, `Ps` and `Pe` again, although the constructor has just computed all of them.

My plan is to hand the box function the `Ps`, `Pe` and `N` the band already holds. I will also move the polygon write behind an accessor that fills the thread_local polygon on first use and sets a mutable flag on the band. `ReachesBand` then calls that accessor instead of going through the stored pointer, and the pointer member is dropped. One thing needs care. Only one polygon exists per thread, and the flag belongs to each band. If two bands were ever alive and queried alternately on one thread, the first band would see the second band's points. The constructor already overwrote the shared polygon before this change, so this is probably how the code is used anyway, but I still need to check that `ReachesBand` is only ever fed the current band.

At corners, the walk currently computes the full `SignedAngle(u, v)` for every corner, even though an open corner only needs its sign to choose `ajouter_arc`. I will use the sign-only predicate from the angle-sign header there. The trigonometric angle then only feeds the `tan` of a closed corner. The risk is that the new sign works on `f2` floats while the old comparison used a double angle. For nearly collinear edges the two could disagree, which would send a corner to the wrong branch. I need to check that the predicate's convention, including what it returns for a zero angle, matches `c < 0` and `c > 0` here. In the same spirit, the `retenir` lambda's test `angle_signe_2d(...) > 0.0f` becomes the positive-sign predicate. That one also needs a look to confirm it gives false exactly where the old comparison did.

The candidate sort runs once per edge with the comparator on `plancher` and then `j`. An edge mostly has only a few candidates, and `std::sort` has a fixed cost that dominates at that size. The indices `j` are distinct, so the comparator is a strict total order. That means any correct sort gives the same sequence, and an insertion sort for small counts cannot change which contact is kept. I will use insertion sort up to 16 candidates and keep `std::sort` above that, so a pathological edge with many candidates does not fall into quadratic behaviour. I considered only calling `reserve`, but that does nothing about the sort's own overhead.

The edge cases are these. Zero-length or non-finite edges must still skip the polygon, since `repere` is unchanged. Corners whose edges are almost parallel test the sign path. Equal `plancher` values test the tie-break on `j`. Candidate counts of exactly 16 and 17 sit on either side of the switch.

The test should compare the margin polygon point by point, bitwise, with the current output. It should cover rounded margins on both sides (`S` true and false), near-collinear corners, edges with many crossing segments so the `std::sort` path still runs, and outlines where `ReachesBand` is hit on several consecutive edges. That last case shows that the lazily written polygon always matches the band asking for it.